The host library breaks down for programs that do ordinary things. A program that stops polling during a loading screen lets events pile up without limit. After a device loss, every page goes blank until the engine is restarted. On a machine with two GPUs, the engine may render on an adapter whose textures the program cannot open. A texture that fails to open is never reported and never retried. The texture, its view and its size are fetched separately, so they can belong to different frames. A callback that calls Shutdown hangs, and one that throws takes the reader thread down. Non-ASCII paths fail. All of these should be handled and reported.

Today the header promises three things that do not hold up. First, Poll takes from a list that only grows. The callback path delivers everything, but a program without on_event that pauses polling keeps every console line a page writes. Second, Texture and View are separate calls. The example draws with a view from one call and a width and height from another. A frame that arrives in between pairs an old view with a new size, and that size comes from the FrameReady report rather than the texture itself. Third, the device is fixed at Start, so a device loss leaves the program with nothing to draw.

For the list, I want a bound in both count and bytes, set through StartOptions with defaults of 10000 events and 16 MiB. What is cut gets reported as one kDropped event carrying counts, placed where the first lost event would have been. That way the program learns of the gap in order. Frames must not count against the bound. Each surface already keeps only its newest frame, so that frame gets a slot of its own. I prefer dropping the newest events to blocking the reader: a blocked reader would stall the pipe and, behind it, the engine.

For textures, SurfaceTexture gains the view, and width and height are read from the texture's own description. Then Texture alone is enough to draw, and View stays as a thin wrapper. The CPU paint path reports format 0 but produces BGRA, so I report kFormatBgra. A texture that fails to open now produces kTextureFailed once per failing streak, and open_failures counts streaks rather than attempts. The next frame or a SetDevice retries the open. Texture runs on the render thread, but on_event fires on the reader thread. So a failure found there has to be queued with DeliverLater, and the reader delivers it after its next message or within 250 ms.

SetDevice releases every texture and view made on the old device and reopens them from the handles the library still holds. That is why those handles are kept open. The engine's adapter cannot change without a restart, so I document that it stays the one chosen at Start. At Start I read the device's adapter LUID through DXGI and pass it as --nimomp-adapter-luid. Without it, on a laptop with two GPUs the shared handles would not open at all.

For reentrancy, Start, SetDevice, Disconnect and Shutdown each wait for the reader thread. Called from on_event, they would wait on themselves. So InCallback detects that case and refuses: Disconnect and SetDevice return false, and Shutdown fills ExitReport::refused. Disconnect has to stop returning void for this. An exception from on_event is caught and redelivered as kCallbackFailed with its what() text. For options, text is UTF-8 and gets widened. An option that cannot reach the engine intact fails with step "options" and a detail string, which StartError::Text appends. ProgramDirectory moves to the wide API and grows its buffer, up to a cap of 32768 characters. The header comment also notes that surface 2 is the surface allowed to load any page, so its page messages are untrusted input.

Tests should pin down the bound first. Pause polling through a paced console storm with a small max_event_bytes. Then check that the bytes listed before the first kDropped stay within the bound, and that kept plus dropped lines account for the whole storm. SetDevice with a fresh device should yield a texture again. Calls made from on_event should be refused without hanging. Non-ASCII paths deserve their own test.